Secondary text labels are set up by hand in several widgets. Each one creates a QLabel, sets a font and applies an inline colour stylesheet. The expansion card subtitle repeats this boilerplate. I want these labels built one consistent, shared way, so the styling stays uniform and the repetition goes away.

In ExpansionCard's constructor, the subtitle is a plain QLabel parented to m_header. It gets AppTheme::font(13) and a stylesheet setting its colour to AppTheme::textGrey. The same three-step pattern appears in other places: the picker help label, the empty-state text and the error widget labels. Some of those also turn on word wrap. I'm putting a small shared helper in themed_label.h, with themedLabel for plain labels and wrappedLabel for ones that also wrap. Callers then state font, colour and parent in one call.

I keep the transparent-for-mouse-events attribute and the visibility-on-empty-subtitle logic as they are, because they are specific to the card header. The subtitle does not wrap today, so I use themedLabel and not wrappedLabel. A test should check that the subtitle still has the 13pt font and the grey colour, stays hidden when the subtitle is empty, and passes clicks through to the header.